The program keeps its clients only in one SQLite file on one computer. A salon with several stations needs them to share one database on its PostgreSQL server, and today the program cannot connect to one. It should be able to open either the local file or a server connection. A failed connection must report the driver's reason, and the password must never appear in that reason or stay held by the driver after opening. Existing queries, transactions and the check for whether a table exists must work the same against both. Binary column values such as pictures must be readable as raw bytes, not only as text.

Right now Database only knows SQLite. open() registers a QSQLITE connection under a fresh "crinova-" name and remembers the path. isOpen() checks the connection name. The comments on transaction() assume BEGIN IMMEDIATE. RecordSet exposes each column only through Fields(), which turns the stored QVariant into text, so a BLOB column cannot be read as it came. Nothing in the class can reach a server.

I add openServer(), which takes a small ServerLogin struct: host, port defaulting to 5432, database, user, password, and libpq options separated by ";". It registers a QPSQL connection under the same kind of unique name. I could fold this into open() with a URL-like string, but then the password would sit in text that gets passed around, and the two sources really are different. A missing driver gets its own plain message, because otherwise the failure would be a useless invalid-database error. After db.open() I clear the password on the QSqlDatabase so the driver does not keep it. On failure I close() so that isOpen() stays false. I take databaseText() trimmed and fall back to text(), and hand the result back untranslated for the caller to say in Spanish. A Dialect enum records which engine is open. open() must reset it to SQLite, and path() is empty for a server.

The statement code probably needs one shared helper, run(). The server driver prepares only queries and data changes, so BEGIN, COMMIT and CREATE fail if prepared. When there are no values and the dialect is PostgreSQL, the helper calls exec(sql) directly. Otherwise it prepares, binds each value and executes. The existing OpenRecordset, execute and transaction paths probably still need a look to route through run(), and BEGIN IMMEDIATE has to become a plain BEGIN on the server. hasTable() replaces any ad-hoc sqlite_master lookup. On SQLite it reads sqlite_master. On the server it reads information_schema.tables, limited to the connection's own schema, and it reports failure separately from "not there". RecordSet gains Value() to return the raw QVariant. Fields() becomes a thin wrapper that maps null to empty text.

Tests should pin several things. Fields() and Value() return empty or null at Bof/Eof and for an unknown column. Value() keeps bytes as QByteArray. hasTable() answers true, false and failed correctly on SQLite. openServer() against an unreachable host returns false, leaves isOpen() false and puts no password in driverError. A parameterless statement on PostgreSQL does not go through prepare.